When pendrel is started from the command line on a machine with no display, its outcome is unreliable. A run without -CloseIfOK, or one that fails, leaves an invisible window that nobody can close. Nothing explains what went wrong. A headless run should always end by itself, with an exit status that reflects the result (0 on success, 1 on failure) and the run's log on standard error. That log should include errors such as a mistyped or unusable switch. A firmware file remembered from a previous session must never be sent unless it was asked for. With a real display, the current behaviour should stay: a failed run keeps its window open and writes nothing to standard error.

The test helper RunProgram copies the binary into a temp directory and forks. It forces QT_QPA_PLATFORM to "offscreen" and polls waitpid every 10 ms. On timeout it kills the child and returns -1; otherwise it returns the plain exit status. Whatever the program prints is lost, so a failing assertion on the status says nothing about why it failed. The helper also cannot run the program against a real display, so the difference between headless and windowed behaviour cannot be tested.

I want the helper to return both the status and the captured standard error. In the child I open a file in the temp directory and dup2 it onto descriptor 2 before execv, and after the child ends I read that file back. Redirecting to a file rather than a pipe avoids draining a pipe inside the polling loop. The platform becomes a parameter. For "xcb" I unset QT_QPA_PLATFORM altogether, so Qt picks its platform from DISPLAY, much as a user's desktop session would.

The windowed case needs a different way to end. There, the expected result is that the program does not exit, so waiting out a fixed timeout would make the test slow by design. I therefore add an optional "settled" predicate. Once it reports that the run is over (here, the simulated device has seen its requests), the program gets 1500 ms to end on its own before it is killed. This is better than a short fixed timeout, because detection time varies from machine to machine.

For the display itself I start a private Xvfb. It tries display numbers 170 to 189, skipping any that already have a socket or lock file, waits up to 10 s for the socket to appear, and kills Xvfb on teardown. If Xvfb is missing the test skips rather than fails. DISPLAY is set in the test process just before the fork, so the child inherits it, and it is unset afterwards so later tests are not affected.

The headless cases pin down the edges:
- **Silent device** with -BR=57600 and -TimeOut=200: status 1, with the "no answer" line and the failed auto-programming line on stderr.
- **Mistyped switch** (-Firmwre): named as an incorrect parameter, nothing sent to the device.
- **Comma in the firmware file name:** likewise rejected and named.
- **Upload without -CloseIfOK:** succeeds with status 0, and the whole image must be on the device.

Each case starts with a settings file naming a different firmware. This checks that what is sent comes only from the command line. The device's request list and stored blocks show whether anything was sent. The windowed case with a silent device expects status -1 (still running when killed), exactly two requests, and no auto-programming text on stderr.

The program side has to change to match. It probably needs to detect the absence of a usable display and, in that case, mirror its log to standard error and quit with a status that reflects the result even without -CloseIfOK. Command line parsing has to report the switches it rejects by name, which the parser tests already expect through a Rejected list. Exactly where the display check belongs still needs a look.